The table operations that copy records (restructure, repair, import, export and add-records) never tell the dataset's OnProgress handler anything. The progress hooks they call are empty stubs, so a user who attaches a handler to show a progress bar during a long restructure or repair sees nothing. Each of these operations should report its progress through OnProgress, naming the right process (restructure, repair, import, export, adding records), from 0 upward as records are copied, and finishing with 100. That way applications can show meaningful feedback and tell which operation is running.

Right now every record-copying operation calls BeginProgress with a local integer constant (kProgressRestructure = 2, kProgressRepair = 3 here, and import, export and adding-records ones elsewhere) and then ReportProgress. The record loop does this through TRecordProgress, and restructure and repair end with a final ReportProgress(100). Both members are stubs that throw away their argument, so nothing reaches OnProgress. The integers are copies of the dataset's TvzProgressProcess values kept by hand, and they can drift from the real enum.

I'd rather not fill in the stubs. The base dataset probably already has a way to set the current process and fire OnProgress: SetProgressProcess and DoOnProgress, which the handler's signature (dataset, percent, TvzProgressProcess) matches. So I'll drop BeginProgress, ReportProgress and their declarations in the class. Each operation then calls SetProgressProcess with the enum value (vzppRestructure, vzppRepair, vzppImport, vzppExport, vzppAddingRecords), and the TRecordProgress lambdas plus the final call go through DoOnProgress. The magic constants go away in both source files. I still need to check that DoOnProgress really tags each call with the process that was set.

Edge cases: CopyRecordsInto reports on the outer dataset (this), so restructure and repair progress reaches the caller's handler and not the sibling's. An empty source should yield just the closing 100, since ProgressTotal counts it as a tiny source. The tests should attach OnProgress and pin down the exact sequence. For four records under restructure and repair that is 0, 25, 50, 75, 100, with every call tagged with the right process. For add-records from an empty source it is a single {100, vzppAddingRecords}.